On 32-bit targets such as armhf, DDS_Utility_sleep with a very long or infinite duration does not block. The deadline computed from the monotonic clock wraps past time_t's maximum into the past, so the call returns at once. Very long sleeps should wait as long as the platform allows.

Today DDS_Utility_sleep reads CLOCK_MONOTONIC into a timespec. It adds the seconds straight into deadline.tv_sec, adds the nanoseconds, and carries one second into tv_sec when tv_nsec reaches a billion. It then loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. With a 64-bit time_t this is harmless. With a 32-bit time_t, an infinite or very large sec overflows tv_sec, the deadline lands in the past, and clock_nanosleep returns immediately. An "infinite" sleep then turns into a busy return.

I want the sum done in 64-bit arithmetic. I will carry the nanosecond overflow into sec instead of into tv_sec, then clamp to std::numeric_limits<time_t>::max() - 1 before storing. Carrying into sec before the clamp keeps the carry step from pushing it over. A separate branch for infinite durations would still leave large finite ones wrapping, so a single min handles both. A 32-bit build that is tested should show that an infinite or huge duration leaves a deadline that is not in the past, and that short sleeps still behave as before.